The relation-table build now calls nearDirection for every minutia pair, near or far, so its sign-dependent branching sits on a path whose outcome is hard to predict. It should pick the quadrant with less data-dependent branching and return exactly the same angles for every input.

Today nearDirection special-cases dx == 0 by returning 270 for negative dy and 90 otherwise, which covers the origin too. It then looks up a in kNearAtanTable by |dy| and |dx| and uses nested sign tests to return a, 360 - a, 180 - a or 180 + a. Once buildRelationTable stops skipping distant pairs, these tests see arbitrary sign mixes. I want one "opposite signs" flag and one base (180 for negative dx, 360 for non-negative dx with negative dy, else 0), then return base plus or minus a. Only the origin keeps its own early return of 90.

This folds the dx == 0 axis into the general path, so it relies on the table's column 0 holding 90 for every nonzero |dy|. That still needs a look at the table. With that in place, dy < 0 gives 360 - 90 = 270 and dy > 0 gives 90, as before. When dy == 0 and dx < 0 the result is 180 + a, and for dx > 0 it is a. Both match the old formulas. Callers must keep dx and dy within the table's bounds, which the build now probably ensures by clamping. A test should compare the new function with the old formulas over the whole table range: all four quadrants, both axes and the origin.